Today a tunnel row can only get a quick, random public address; there is no way from the row to give a tunnel a name on the user's own domain. When a named tunnel's first start fails, for example because the host is already taken or the user is not signed in, the row only shows the problem text and offers no way forward. The row should let the user choose between a new quick address at each start and a hostname of their own. During the first start it should show which step is in progress. When a problem has a known remedy, the row should offer that remedy as something the user presses, never as something done automatically.

The row view today builds a status line, a connecting line that says "Connecting..." or "Reconnecting...", the URL line, and a problem label. The problem label shows `problemText` with `problemDetail` as its tooltip and is coloured orange while running and red otherwise. The options menu opens with "Open as localhost" and the inspect toggle. Nothing in the row reaches the tunnel's public hostname. Nothing reacts to a problem beyond displaying it. So a user whose first start on a named host fails has to work out the fix somewhere else.

First, the address choice. I want it in the options menu rather than as another button on the control line, because it is set rarely and the control line is already busy. I'll put an "Address..." action at the top of the menu, followed by a separator, and have it open an `AddressDialog` on the instance, parented to the row's window. I'll open it with `open()` so it stays window-modal and does not block in a nested event loop. The dialog itself owns validation: the test types " Dev.Example." and expects OK to stay disabled, then expects `dev.example.com` after "com" is appended. The row only launches it.

Second, the steps. The instance presumably exposes a `stepText()` while the first start on a hostname registers. I'll prefer it over the generic "Connecting..." whenever it is non-empty. Reconnecting still wins, because a reconnect is not a first start. An empty step falls back to the old text, so tunnels on quick addresses look exactly as they do today.

Third, the problem remedy. The instance will report a `ProblemAction` of None, SignIn, TakeOver or CreateAgain. I'll add a left-aligned tool button under the problem label. It is visible only when the action is not None, and its text and tooltip come from the action. Take Over and Create Again call the instance directly. Sign In cannot live in the row, because signing in belongs to the account and the list owns the store, so the row emits `signInRequested`. The list view connects that signal per row: it signs in, and on success restarts the tunnel by id if the tunnel still exists and is not running. The button only ever acts on a click, and that matters: taking over a hostname or recreating remote credentials is destructive and must not happen on its own. Both `solveProblem` and `refresh` return early without an instance, so a row whose instance is gone is harmless. The None case in the switch does nothing.

Other pieces move with this. The header needs the signal, the two private slots and the button member. The list view's removal path also changes: removing a tunnel that has a public hostname now asks whether to delete the remote tunnel too. That is outside the row, but the row's delete callback already routes through the list.

The test should pin down several things. The dialog refuses an invalid host and normalises a valid one. The row shows the steps and then the https URL. When a problem offers an action, the button's text matches it ("Take Over", "Sign In..."), and no client has started and the tunnel is not running before the click. Clicking the button leads to a client starting. Finally, the removal prompt's choice decides whether the remote tunnel is deleted.